Printing a report can end as Printed even when the print system refuses the job: the queue is gone, it does not accept jobs, the print service is down, or a file cannot be written. The user should be told, and print should not return Printed. The "Carta:" line should also warn before Stampa when a paper picked in the printer's properties cannot hold the form.

Today print places the report's paper in the printer. It uses the form's own size where the driver takes custom sizes, otherwise the smallest offered paper that holds it, with no margins and boxes from the corner. It refuses a picked paper that is too small and reports an empty page range. After painting, though, nothing checks whether the print system took the job, so a dead queue still ends as Printed. I want the job checked and failures turned into specific messages: queue missing, queue not accepting jobs, service not responding, job refused, or file not written. Each counts as not Printed.

I also want to read, not overwrite, the CUPS options the dialog set under CupsOptionsKey. I want to pass the known page count to renderOnPaper. The header comment has to say all this. Tests should drive the real dialog. They should pin the "Carta:" line for each pick, and check that a paper the dialog sets by itself is not treated as the user's pick.